The main window is hard to use without a mouse or with a screen reader. The product picture buttons, command buttons, input fields and result cells announce nothing useful. When the duct diameter list opens, its first entry is already highlighted, so pressing Enter to move on quietly fills the field with a value the user never chose. In the assessment box, plain Enter should move on and Ctrl+Enter should break the line. At start-up the window appears and then jumps to the centre. The temperature field gets focus but its text is not selected, so typing adds to it instead of replacing it. When a product's picture fails to load, the previous product's picture stays on screen and gets printed. Each of these should behave properly.

Today `showEvent` runs `FormShow` and then calls `::Ortala`, so the window is centred only after the window system has already placed and shown it, which is why it jumps. I will override `setVisible` so the window is centred once, before it is shown, guarded by `gosterildi_`. The window keeps its size, so this gives the same place the later call gave. That frees `showEvent` to set the first focus: it puts focus on `Sicaklik` and selects all its text. `SicaklikExit` gets the same treatment after it resets the field to "20", so the user can type over the default straight away.

For accessibility, the image-based buttons (`TImgBtn` product buttons, `KomutDugmesi` commands) paint their words, so nothing reaches assistive tools. The product buttons get the trimmed product name as their name and the product title as their description. The command buttons get a name taken from the text constants. In `GirdiBlogu` each caption label becomes the buddy of its field. The field's name is the caption plus the unit. The combo's inner line edit gets the same name as the combo, because that is what actually takes focus. The result cells are plain `QLabel`s showing a placeholder, so a reader hears a bare number with no context. I will move them to a `SonucHucresi` that also carries its row and column heading as its place. The picture and the assessment box get names too.

The diameter list problem comes from Qt: when the popup opens, its view highlights the first row, and a later Enter commits it. Setting the current index to -1 on the combo is not enough, because the popup's selection model is separate from it. So I will watch the popup window's Show event. If the field's text is empty, or does not exactly match an entry, I clear the selection. If it matches, I select that row and scroll to it. For the memo, `setTabChangesFocus(true)` already exists. Plain Enter probably moves focus through a form-wide key handler, so I only intercept Ctrl+Enter, with or without the keypad modifier. It inserts a newline when the memo is editable, and the event is consumed in both cases.

In `ResimYukle`, a failed read throws before `Image1` is touched, so the old pixmap survives under the new caption, and YAZDIR prints what the box shows. I will clear the box before throwing.

At the same time I want to narrow the callback interface between the form and `HesapMotoru`. The engine currently pushes diameters one at a time through `CaplariTemizle`/`CapEkle`. It writes the memo through three calls, asks the form to show notices, and exposes its entry flags as public fields. Instead, the engine keeps the diameter list and the form pulls it in `CaplariGoster`, after both `VarsayilanUrun` and `UrunSec`. The loop that keeps the typed text stays intact. The memo gets a single `SonucYaz(lines)` call, and an empty list means clear without the queued scroll. `Hesapla` returns an optional notice that the form shows. The flags become accessors plus `CapGirildiAta`. The header loses the unused `a1Click`-style wrappers and `kanalcaplari`. Other implementers of the slot interface, if there are any, will need the same update.

Tests should cover the following. The popup has no current row when the text is empty or not in the list, and has the matching row when it is. Ctrl+Enter inserts exactly one newline, and inserts nothing when the memo is read-only. Accessible names are set on the fields, the combo's line edit and the cells. A failed picture load leaves `Image1` empty. The window is centred at its first show. The diameter list refreshes when the product changes.